The heroes screen's strip cannot be driven the way players expect. The only way to reach heroes beyond the first visible places is the strip's own buttons, because the arrow keys do nothing there. The hero's Name button sits at an odd spot and is handled apart from the other buttons. The member view and its buttons stay up even after the player selects a different place, so a click can act on a hero that is no longer the selected one. Another problem: choosing a place to switch heroes does not close the hero counter.

What is wanted is a strip that scrolls by one place per arrow-key press, stopping at the same ends as the scroll buttons. The member view and its buttons should be live only while the selected place holds the loaded hero. The Name button and the strip buttons should behave as one set of press-and-release buttons. Choosing a place should close the counter.

At present HeroesProc sets heroShown to "shownHero < kHeroCount" and nothing more. HoverButtons and ClickButtons run without regard to whether a hero is shown. The Name button is a special case: ClickNameButton is called only when heroShown is true, and the namePressed flag is later resolved through WaitForMouseRelease. Drawing uses the same loose test. The member view therefore stays live even when the strip's selected place holds another hero, or no hero at all. I want one predicate for both input and drawing: shownHero is valid and screen.SelectedHero() equals it. I will pass it as memberShown to hover and click, and use the same test in the draw call so the two cannot drift apart.

The scroll buttons, Switch, Count and Name become one HeroButton set. ClickHeroButtons arms one of them on a fresh press. ActOnHeroButton returns which button was acted on once the mouse is released, or at once if the cursor has left it. This replaces the ad hoc namePressed path. In the proc, rename then follows from ActOnHeroButton returning kHeroName while heroShown holds. The click gate also needs to check that screen.heroPressed is clear, so a second press cannot start while one is pending. I could have kept namePressed alongside the new buttons, but two release paths would fight over the same mouse state. The field may stay in the class for now. The arrow keys go through strip.ScrollBy(±1), and I set the key latch so a held key moves the strip one place, not one place per frame. ScrollBy must stop at both ends without needing scrollArmed.

Every frame I call strip.CommitMark(). When a place is chosen, countShown is cleared, so picking a place for a switch closes the counter. The Back button's rectangle has to leave the last strip cell clickable under it. DrawHeroes now needs the control bar's sheet to draw the strip bar. That means changing its signature, its header, and the shared picture loading in LoadHeroPictures.

Tests should cover these points. ScrollBy stays at offset 0 going back and at kLastFirstPlace going forward. A press just below Back reaches the strip cell, not the Back button. Name is hittable only while a hero is shown. Acting on Count flips countShown and clears the selected place. End to end, the Name click moves to its new position, and a hero at a far place is reached by scrolling and the arrow keys, then moved with Switch.